When the progress status line is enabled and a worker has to report something on standard error, such as a failure or warning, the text runs into the half-drawn status line and leaves a mess. Messages should print cleanly on their own line, with the status line redrawn below them.

Right now Progress redraws a single status line on standard error with a carriage return, and anything else writing to stderr lands in the middle of it. Nothing coordinates those writes with the progress mutex either, so output from several workers can interleave with a redraw. I want one entry point, message(line), that takes the same mutex. It erases the current line with "\r\033[K", writes the text and a newline, redraws the status, and flushes. Callers elsewhere, such as the new batch runner, then route their stderr messages through it instead of printing directly.

To know whether there is a line to erase, I track drawn_, set inside draw() to !final. After the final draw it is false, so later messages neither erase the finished line nor draw it again. The redraw is also skipped once finished_ is set. When progress is disabled, draw() never runs, drawn_ stays false and messages print plainly. A test should check the escape sequence appears only while a line is on screen, and that no redraw follows a message after finish().